Folders that an earlier start left without the owner's permission bits stay that way, so the workspace cannot be read or written on later starts. Set-up should give the program's own folders back to mode 0700. When the base folder cannot be made, the failure should name the folder that stopped it.

Today setup_workspace chooses the base folder, removes the leftovers of interrupted writes from it, from the data folder and from each business folder, then migrates the legacy folders, obtains the installation identifier and builds the Workspace. It never checks the modes of folders it already finds. A folder probably made under an umask that masked the owner's bits stays unusable, and the set-up then fails later on a plain permission error. I plan to run mend_own_folder before anything else. It covers both application folders, the data folder, its businesses and backups folders, and each folder directly inside those two, and gives each one found without the owner's bits mode 0700. The reach stays limited to folders the program owns, so the user's other folders are never touched. As in the web view preparation, I treat mending as best effort: a folder it cannot fix does not stop set-up on its own.

Making the base folder then goes through the path that names where the climb stopped. The failure text is the system's text, then " at path ", then the blocking folder, and set-up fails with it. I also need to update the header comment. Tests should cover three things. An existing businesses subfolder stripped of its owner bits comes back as 0700. A folder nested deeper than one level is left alone. A parent folder that blocks creation produces a failure whose text contains " at path " and that parent.